At the day change, every device with an open activity log has its log closed and a new one created in the same timer tick. With many devices, that floods the file system with allocations at midnight. New-day activity logs should be spread across ticks under the same per-tick file budget that mode files already respect.

Right now TimerWriteLogTimer resets m_filesMadeThisTick and works through the waiting mode files, up to FilesMadePerTick per tick. When DayOfTheWeek changes, though, it loops over every device with ActivityLogOpen, calls CloseDeviceLogFile and then OpenActivityLog at once. A thousand devices means a thousand file creations in one tick, which is exactly the burst the waiting queue exists to prevent for mode starts. So I'm moving that loop into a ReopenActivityLogs(now) helper. I'm not adding a second throttling mechanism. The helper should probably open each log with the deferred LogFile::Open option and put the device into m_waitingFiles. The renamed MakeWaitingFiles then handles an ActivityLog entry through MakeWaitingActivityLog, alongside the measurement and RDS entries.

There are edge cases. Writes to a log that is queued but not yet created must not be lost or go to yesterday's file. DeleteOldFiles still runs right after the reopen, and it must not remove a file that is still waiting to be made. A test should cross midnight with more devices than FilesMadePerTick and check three things: each tick creates no more than the budget, every log is eventually created for the new date, and logs that were closed stay closed.